When the reader starts with a window open, the audio back-end starts SDL's audio system on a helper thread straight away. On a machine with two busy cores that work still takes CPU from the first frame, so the first page appears later than it needs to. The first play then waits on top of that for SDL_mixer and its decoders to be loaded. Audio start-up should stay out of the way of the first frame and still be ready before a learner can tap. A play that comes earlier must still work at once. If the mixer library cannot be found, nothing should play, "is playing" should report false, and the log should say why a single time rather than on every tap.

Right now the constructor of SdlMixerAudioBackend launches a helper thread that calls SDL_InitSubSystem(SDL_INIT_AUDIO). It also links SDL_mixer directly, so the library is mapped and relocated when the process starts or, for decoders, at the first play. The scheduler holds a DeviceIdleCheck that closes the device once it has been idle. The helper thread does not fix the cost problem: on two busy cores those 10–20 ms of CPU still compete with the first frame. The real fix is timing, not just moving the work to another thread.

My plan is to defer the start when a director with a renderer is alive. I record getDrawnFrames() at construction and schedule a per-frame tick. Once the count has moved past the recorded value, I run the background start. When there is no window, as in headless use and most tests, the start happens immediately as it does now. I also want ensureOpen on the first play to start things itself if the tick has not fired yet, so an early tap never stalls. I'll rename the scheduler object to BackendTicks and give it two callbacks, one for the idle check and one for the drawn-frame check. That way one CCObject serves both jobs and is released in the destructor. cancelDeferredStart unschedules the drawn-frame selector, and startInBackground calls it itself so the tick does not fire a second time. Because it uses sharedDirectorIfAlive, it also copes with the director already being gone.

I'll open the mixer library at run time behind a MixerLibrary table and hold a pointer to it in m_mix. The helper thread calls mixerLibrary() so the symbols are ready in advance. If the open fails, every call has to stay a no-op, "is playing" must stay false, and the failure must be logged only once.

For tests, the first should set a library name that does not exist, play, pause, resume and rewind several times, and check for exactly one "no sound mixer" log line naming that library. It should then confirm that a fresh back-end plays once the name is reset. The second, run offscreen, should check that the start is still deferred before drawFrame and no longer deferred after it, and that a play before any frame is drawn still plays.